The terminal progress display is driven by hand: whoever runs a rip has to feed it each message and call its redraw about twice a second. The rip machinery should be able to drive any display the same way, without the caller wiring this up each time.

Today TerminalProgress is a standalone class with OnMessage, which is called after the monitor has handled a message, and Draw, which is called at most twice a second. Whatever runs the rip has to know those names and call them at the right moments. With a rip session owning that loop, the cleaner shape is for TerminalProgress to implement the RipDisplay interface from ripper/rip_session.h. Its two overrides, OnRipMessage and OnRipTick, take the same arguments as OnMessage and Draw did, so the bodies stay as they are. I mark the class final. Done stays a plain member, and I document that it leaves the bars on screen as they were last drawn.

The comment now says the bars are redrawn on every tick, twice a second, instead of "at most" that often. That depends on the session's tick rate, which I still need to check. The CLI caller needs a look so that it hands the display to the session. The other tests are moving to shared_ptr-owned setup parts. Tests should pin down that an error message prints its line even when the terminal is not interactive, and that a tick does nothing before the monitor has started.